When new alarms arrive, the main screen only emits a signal and leaves it to the QML side to build the alarm dialog. Nothing on the C++ side knows when that dialog goes away. The new-alarm dialog should be opened by the main screen state itself, the same way the drawer, device and progress dialogs are now opened. The state should then learn when the dialog is closed.

Today `alarmsChanged` awaits `checkAlarms` and, if there are new alarms and the state still exists, emits `showAlarmDialog`. Creating and opening the dialog probably happens in QML listening to that signal. This leaves the state with no handle on the dialog and no point at which to run `alarmDialogClosed`. The other dialogs are moving onto the shared popup helper, which finds the engine and window, applies the theme, and deletes the dialog on close. I want the alarm dialog on that same path. I keep emitting `showAlarmDialog` so current listeners still get it.

I need an item to open the dialog on. The state's view is its QObject parent, so I walk up the parents to the first `QQuickItem`. A main screen that is not on display has no such parent, and then I simply show nothing. I pass `this` as `mainState`, await the dialog's close, and call `alarmDialogClosed` only if `self` is still alive, because the state can die while the dialog is open. If the open fails I return without calling it. A test should check three things: nothing opens when there is no view, closing the dialog reaches `alarmDialogClosed`, and deleting the state mid-dialog is harmless.